The device simulator can already misbehave in several ways: silence, split or garbled replies, bad checksums, partial acknowledgements and vanishing after N frames. It still cannot fake the other wrong answers a real link may give. These are an unknown instrument type letter, a board reply from the wrong address or carrying the wrong command byte, a write acknowledged as another set's, slow replies, and an instrument that disappears partway through its capture stream. Without these, the PC program's handling of such faults cannot be tested end to end. Each should be selectable from the command line, shown in the help, and reject out-of-range values.

Option parsing today works from a table of documented options, grouped under headings. The "Misbehaviour" group holds silent, split, garbage, bad-checksum, ack-only, exit-after and seed. `parseArguments` copies flags into the behaviour struct `b`, which the protocol side consults when it builds replies. It copies timing such as `splitGapMs` into the shell-level `Options` `o`. Each numeric option goes through `intOption` with explicit bounds, and the first failure aborts with `std::nullopt`. The faults I need are simply not expressible yet.

The new faults split along the same line. An unknown type letter (G, which no Velmora reports), a reply from the next address, an echoed command instead of command plus one, and an acknowledgement that names the previous set all change bytes inside a reply, so they become booleans on `b`. The protocol code builds identify replies, board frames and acks and can alter them there. Holding every reply for MS milliseconds, and vanishing after N records of the capture stream, concern when bytes leave and when the stream stops. Those live in the shell, which already schedules the outbox and runs the stream, so `holdMs` and `exitAfterRecords` go into `Options`. Folding the hold into the split-gap logic or the exit into `exitAfter` would be wrong. `exitAfter` counts received frames, and capture records are sent, not received.

Bounds: hold accepts 0 to 600000, with 0 meaning no delay, which matches the default. exit-after-records accepts 1 to 1000000, and the default 0 means off. The shell side should cap the stream at N records and mark "Vanished" in the log exactly as the frame-count exit does. I still need to check how that behaves when N exceeds the records in the capture. The wrong-ack help text has to state the wrap plainly: set B is acked as A, and set A as D. The wrong-address wrap at the top address needs a look on the protocol side. I am also switching `setOf` to return the simulator's own `ParameterSet` rather than `Frames::ParameterBytes`. That keeps the simulator from leaning on the application's frame types, so I must confirm that `ParameterSet` is declared in the header this file includes. I am adding a help example that combines wrong-address with hold.

Tests should show that each new switch sets only its own field, and that hold and exit-after-records reject values outside their ranges while accepting both ends. They should also cover the help text listing the new options. Behaviourally, a held reply must not arrive before the delay, and the stream must stop after exactly N records with the log showing "Vanished".